Controls laid out in twips often land a pixel off on their right or bottom edge when shown in Qt. Two boxes that touch in the layout can end up overlapping or with a gap between them, and a control's right edge does not fall where the layout puts it. The right and bottom edges should line up with the layout, the same way the left and top edges already do.

In QtWindow::refresh, the geometry case converts Left and Top to pixels, and it converts Width and Height to pixels separately. The converted sizes are then added to the converted left and top. Each conversion with px rounds on its own, so px(Left) + px(Width) can differ by one from px(Left + Width). When one control's right edge in twips equals the next control's Left, the two can overlap or leave a one-pixel gap.

The fix is to convert edges, not sizes. I compute left and top once, and take the width as px(Left + Width) − left, and the height the same way. That way controls that meet in twips also meet in pixels. I keep the std::max(1, …) floor so a tiny control still gets at least one pixel, and the container origin offset is subtracted as before. The test for page controls should now also check that at.right() + 1 equals px(Left + Width), next to the existing top-left and below-the-tabs checks.